A stored birthday whose year contains a stray dash, such as "19-80- 2-14", is not read as a birthday today, even though its month and day are perfectly clear. Such entries should still give the same month and day as "1980- 2-14" (3/15), so typing slips in the year stop silently dropping people's birthdays from reminders.

ParseBirthday reads the text between the tags as year, month and day split on dashes. The existing cases show that the dash is also a minus sign: "1980--1- 5" and "1980- 3--1" must still give "none" because month or day is negative, and "--1--1" must too. The stored fields are apparently zero-based, since "1980- 2-14" formats as 3/15 and "- 0- 0" as 1/1. With an extra dash inside the year, the parser probably takes "19" as the year and then misreads what follows, so the entry comes out as "none". The year plays no part in the result, so I only need to find month and day reliably.

I plan to locate month and day from the right-hand end of the text and treat everything before them as the year, instead of splitting naively from the left. The hard part is telling a separator dash from a minus sign, so all the existing negative and malformed cases, including "1980- x- 1", "1980-12- 0" and the empty string, must still give "none". The test adds "19-80- 2-14" with the expected result 3/15 next to those cases, which pins both the new leniency and the old rejections.